If the sensor table's path names a named pipe, a device, a socket or a folder instead of a regular file, the program can hang at startup while it waits to read. It could also try to open a device or treat the path as something to replace. Such a path should be refused. The program should start with the default sensors and tell the user why their changes will not be saved.

Today `SensorTableFile::load` and `holdsOtherKind` open the table with a plain `QFile::open(ReadOnly)`. On a FIFO that open blocks until a writer turns up, and on a device the open alone can act on it. `holdsOtherKind` first checks `exists()` and `size() == 0`. A pipe or device usually reports size zero, so the function answers "not another kind" and the caller goes on to replace it. `loadAtStartUp` has the same gap: for an existing zero-size path it simply saves over it. The readers elsewhere are moving to a shared `RegularFile` helper, which checks with stat before opening, opens with O_NONBLOCK, checks again with fstat and only then hands the descriptor to QFile. I'll use that helper here too rather than adding another ad-hoc check, so the file types are described the same way everywhere.

In `load` I'll treat any outcome other than Opened as -1. In `holdsOtherKind` a non-empty refusal has to be checked before the size test, so that a pipe counts as "not ours to replace". In `loadAtStartUp` a refusal returns a message naming the absolute path and the reason, with the defaults already appended, and skips the save. A missing path gives an empty refusal, so the create-on-first-run behaviour stays. Tests should put a FIFO at the table's path and check that startup returns without blocking, keeps the defaults and leaves the FIFO in place. A directory at that path should give the folder reason.